The mouse cursors and the growth bar are drawn onto the "gui" image map. The front end and the HUD use these pictures too, so they should be on the always-needed "frontend" map with the other front-end and HUD pictures, with the same cell names and looks as before. The gui map should then keep only the widgets' own pictures.

Right now the widget-picture generator builds the "gui" sheet from a list of static adders. That list includes addCursors and addGrowthBar, which paint the 32 x 32 arrow and caret cursors (each with its hot spot where the mouse code expects it) and the three-part growthbar_progress_bar cells. The frontend generator only packs its own CELLS table into a 1024-wide always-needed sheet. I want the cursors and the growth bar to come from the frontend map instead, with the drawing code left where it is.

I won't copy the painting code. Instead I'll take the two helpers out of the anonymous namespace, rename them addCursorPictures and addGrowthBarPictures, and declare them where generateFrontEndPictures can call them, probably in a shared header that still needs checking. In the frontend generator I'll call both helpers before the CELLS loop, and I'll drop them from the gui list. Both file header comments need updating to match.

Risks: a cell name clash with CELLS, and whether the 1024 packed sheet still fits everything. A test should check that "gui_carret_cursor" and the growthbar cells are in the frontend map, are no longer in the gui map, and that a cursor's size is unchanged.